The command-line tool writes output files in several places, each with its own helper and its own wording for a failed write. Config, flash and firmware commands should write files atomically through one shared routine and report failures the same way. That keeps behaviour consistent and leaves one place to fix.

This header, which is about running controller tasks, also declares readExactFile and writeFile. Those two have nothing to do with tasks. Meanwhile the config command keeps its own saveBytes built on QSaveFile with a "nodarix-cli config: cannot write" message. The flash command has a writeFile(path, const char*, size) with a different quoted message. Three copies of the same atomic write are drifting apart. I am moving the file helpers into their own header, CliFiles.h. The task header includes it so current callers still compile. Config and flash include it directly and drop their local copies and their QSaveFile includes.

The flash callers switch to a single signature that takes bytes. A raw image goes in as QByteArrayView(FlashImage(), kFlashImageBytes), and a QByteArray goes in directly. That probably means the shared writeFile should take a QByteArrayView rather than a QByteArray, which would avoid copying the image. saveImage keeps skipping the write when the path is empty.

A test should check two things. Each command writes exactly the expected bytes. When the output path cannot be written, the target is left untouched and a single error goes to stderr.